The test back-button outline picture paints its ring over its own top-left pixel. That pixel should stay in the key colour, as a real outline picture's would. Otherwise the back button's highlight and select layers are drawn from an unrealistic shape, and their checks can't be trusted now that button rectangles are widened to even lines.

At present backShape fills a 64×32 key-coloured image and paints four kInk bars: top and bottom rows 0–2 and 29–31, left and right columns 0–2 and 61–63. So the ring reaches the very corner, and pixel (0,0) is ink rather than the key colour. The shape is probably read with its top-left pixel as the transparent colour. If so, the fixture turns the whole ring into the transparent part, and the layer checks test nothing useful. That matters more now that ComposeMenu widens each spumux rectangle to even lines: the back button drawn at line 443 gets the rectangle 442–464. The tests need to tell where the outline is drawn apart from the rectangle spumux receives.

I'll move the ring in by one pixel on every side, keeping each bar 3 wide: QRect(1,1,62,3), (1,28,62,3), (1,1,3,30) and (60,1,3,30). The ring stays closed, the frame of pixels around it stays key-coloured, and it is still "just inside its picture". I'm keeping the one-pixel margin rather than deriving it from the other picture, because the corner pixel is the only thing that needs guarding. I'll update the comment to say the top-left pixel stays key-coloured. The layer tests that sample the back button's outline still need a look, since any that expected ink on row 0 or column 0 will now find the key colour there.